The sheet PNGs from the calculator (the --rotulado scene and laminae, and the --grafico-barrido chart) always come out as an A4 page at 300 dpi. Users need to pick the pixel size, from a thumbnail up to a poster, by giving width and height on the command line as --tamano ANCHOxALTO.

Today `ejecutar` makes each rotulado image by calling `guardar_hoja` with only the file name and a painting lambda. So the labelled scene and every labelled lamina get the default page size, which the tests pin at 3508x2480 with 11811 dots per metre. The option parser now fills `o.tamano`, checked to lie between `kTamanoMin` and `kTamanoMax` on each side, and `ejecutar_barrido` already passes it along. Both `guardar_hoja` calls here have to pass `o.tamano` as well, or `--rotulado` would silently ignore the option. The per-experiment lambda already captures `o` by reference, so no capture list needs to change. The unlabelled branches write the raw surface image and do not draw a sheet, so they stay as they are.

I still need to check `guardar_hoja`. With no `--tamano`, an empty or default size should probably keep the A4 size at 300 dpi. The new tests pin the size check in `Rechazos`, the 1754x1240 output of the sweep chart, and that `--tamano` is accepted with `--barrido`. A matching size check for a rotulado PNG would be worth adding.